The sources do not follow the project's formatting style. Struct braces sit on the same line, one-line function bodies are packed onto a single line, and some lines run past the column limit. The code should be brought back into line with the project's formatter settings so that running the formatter produces no changes and later reviews carry no whitespace noise.

In this test file, the helper structs Host and PairHost open their brace on the same line as the name. ImageOf, which converts a QPixmap to an ARGB32 QImage, sits entirely on one line. Matching code elsewhere has the same habits: one-line bodies such as CanFocus, UpGlyph, DownGlyph and Q, inline lambdas in the spin edit's context menu, and overlong lines in the speed button and a screenshot helper. The project's formatter probably wants struct braces on their own line, no short functions on one line, and wrapping at its column limit. The code was likely written or edited without running it.

My fix is to apply the formatter to every affected file, not to pick individual lines by hand, so the whole tree ends up consistent. Behaviour must stay the same. Only whitespace and line breaks change; no tokens move. The existing tests therefore just need to build and pass unchanged. A formatter check run over the tree afterwards should report nothing.